When a page is pushed onto a Navigator, the focused control on the page being covered loses focus. That part is right, because keys typed during the slide must not reach a hidden page. The trouble comes on pop: the uncovered page never gets its focus back. The user is left with nothing focused, or with focus on some control Qt picked on its own. The uncovered page should get back the control it had before, and it should happen at once, not after the slide ends. This must not apply if the focus has meanwhile moved to a dialog or another tab, or if that control is gone or disabled. In those cases nothing else on the page should take the focus.

Today pushRoute asks QApplication::focusWidget() whether the focus sits inside the page being covered, and clears it if so. Nothing records what had the focus, so pop has nothing to restore. The page below is shown and the top page slides out, and focus ends up wherever Qt drops it. When the popped page hides with the focus still inside it, Qt probably passes the focus along the tab chain to a control nobody chose. I also want to use the window's own focusWidget() rather than the application's, so that covering a page in an inactive window still records and clears the right control.

My plan is to give each Route a QPointer to the control that had focus when its page was covered. A guarded pointer is the natural fit: if the control is deleted, the pointer simply reads null. On pop, the control is restored only if several things hold. It must still be inside the route's page, it must be visible, and it must be enabled. If any of these fails, I give no fallback, because picking some other widget is exactly the behaviour I am fixing. The restore has to run after the page below is shown but before the outgoing page hides. If the outgoing page hides first, the focus chain moves before I can act.

The pop must also not steal focus. It may restore only when one of two things is true. Either the window's focus is nowhere, or the focus is in a page above the one being uncovered. If the user has moved focus to the field outside the navigator, a dialog or another tab, that focus stays put. That check needs a starting index. For a single pop it is depth() - 2. For popUntilFirst it is 0, because the focus could sit in any middle page.

The existing code suggests a shortcut for popUntilFirst: call pop() and then drop the rest silently. That would restore focus into the middle page, which is then thrown away. So I split the body of pop into popTop with a flag saying whether to give focus back. popUntilFirst evaluates the check once before anything moves, pops the top without restoring, and removes the middle routes. Only then does it restore the first page's control. pop now calls finishTransition and then popTop with the result of focusFreeAbove, and still returns true.

The class comment should state the new promise: an uncovered page gets back its control unless focus has gone elsewhere meanwhile.

The tests should cover both animated and unanimated runs. Right after a push, nothing has focus. After the pop, "b" gets its focus back at once and still has it once the old pages are destroyed. That should hold whether the focus was nowhere, in the popped page, or the pop went back to the first page. Focus outside the navigator stays outside. A deleted or disabled control leaves no focus at all: neither the application nor the window has a focus widget, and "a" in particular does not get it. A separate test with three pages should show each uncovered page getting back its own control: first the middle page's button, then "b".